Reading the user data through the module's object wrapper currently creates a companion data block for the object, even if nothing has ever been stored on it. A plain read should have no side effects. It should return null when nothing has been stored, and it should not allocate or attach anything to the object.

Today CBaseObjectImpl::Data() goes through CModuleObjectData::Of whenever there is no dying data and an object is wrapped, which looks up the module user-data slot and allocates and attaches a new companion when the slot is empty. So GetUserData on a fresh object leaves a CModuleObjectData behind, which is an allocation and a slot write for what should be a query. SetUserData and SetDestructionHandler really do need the companion to exist. GetUserData only needs to know whether one exists. I'll split the lookup out into a static CModuleObjectData::Find that only reads the slot, have Of reuse it, and give Data a bCreate flag. I considered a separate read-only Data variant, but the flag keeps the dying-data and null-object checks in one place.

Edge cases: while the wrapper is dying, m_pDyingData still wins. With no wrapped object, Data returns m_pDyingData, which is probably null. A test should check that GetUserData on an untouched object returns null and leaves the module slot empty, and that a set followed by a get round-trips. The other callers of Data probably need to be checked to decide which flag each one wants.